The trailing comments on the `Status` enumerators are padded with two spaces before `//`, and that breaks with how the rest of the project is now being laid out. The spacing should be brought into line so the codebase reads consistently. Automatic formatting should then leave the header untouched.

In this header the `Status` enum aligns its trailing comments one column further right than it needs to. The longest enumerator line, `Unsupported = 5,`, gets two spaces before `//`, and the other lines are padded to match. The project is being brought to one layout. Elsewhere, single-line `if` bodies and one-line `case` labels are split onto their own lines, and the `LanguageLine::Kind` comments are shifted to one space after the longest entry. This header should follow the same rule so a formatter run leaves it alone.

I'll remove one space of padding on each comment line, keeping the comments aligned to each other. The enumerator values and the comment text stay exactly as they are, so nothing changes for `statusText` or for the numbers sent in replies. This is a whitespace-only edit. There is no behaviour to test. Building and running the existing tests unchanged is enough, and a formatter check should report nothing to fix here.